Creating a return means describing it several ways. There are separate sale and purchase posting structs, a controller that rebuilds them into the writer's input, and a date passed both as a timestamp and as a separate QDateTime. Return creation should take one input shape, with the document kind given on its own and a single date.

Today `TradeWriter::createReturn` takes one `ReturnInput` that carries its own `.kind` and a `.date` already converted to a `Timestamp`. The controller copies `SaleReturnPosting` or `PurchaseReturnPosting` into that struct through a `stamp` helper, and it also passes `returnDate` a second time, for `checkDate`. The kind travels inside the data even though every caller knows it from context. The date exists in two forms that could drift apart. I'll make the kind a separate parameter, `createReturn(kind, input)`. `ReturnInput` will hold a `QDateTime`, and the writer will convert it to a `Timestamp` once and use it for both the return row and the cash transaction.

This call site, which seeds random returns, then passes the kind positionally and turns its `dateAt(...)` value into a date-time. Catching `TradeError` for trashed or fully returned documents stays as it is. The controller, `ReturnEntry` and the test also move to the new form. I still need to check that `checkReturnable` and `readDocument` get the kind as a parameter. A test should pin down that a sale return written this way still stores the given date and refund.